On a navigator-driven record screen, a clerk can type into a record and lose it without being asked. This happens if they pick another record from the quick-find list or drag or click the navigator's scroll bar. The record moves, and the unsaved edits are dropped silently. Moving to another record over typed changes should first ask whether to keep, save or drop them, and a Cancel should leave the same record in sight with what was typed. A change to the record made at another workstation should also reach the screen hosting the navigator.

At present `cboQuickFind_Click` reads the chosen ID from `QuickFindList()` and calls `findFirst` on the recordset straight away. If it was adding, it then clears `AddingRecord` and re-enables the scroll bar. `scrollMove` also goes straight to the new position. Neither of them consults the navigator's actions about unsaved edits, so whatever the clerk typed is lost. The toolbar buttons probably already ask through `actions_->KeepOrAsk()`. These two paths bypass that.

In `cboQuickFind_Click` I'll ask `KeepOrAsk()` before moving. When the clerk stays, `RecordSetReposition()` refills the list on the record that is shown, so the combo no longer names the other record. That refill sets `filling_`, and the click it raises should do nothing. So I move the `filling_` check to an early return at the top, rather than keeping it inside the adding-record test. For the scroll bar, I call `KeepOrAsk()` inside `RunGuarded` with the same HScroll1_Change label, so an error during a Save is reported like the rest of that handler. On Cancel, `PositionRefresh()` puts the bar back on the current record and I return before the move logic runs. I can't just block the scroll bar's signals, because the slider has already moved by the time the handler runs.

The host interface also needs `Title()`, taken from `k->Caption()`, so prompts can name the screen. `KonActions::ChangedElsewhere` also needs to be forwarded as a KON signal, so screens like frmParcels can reread the record after a conflict on another workstation. A test should go through every toolbar action and the quick-find and scroll paths with a name typed. It should check that Cancel keeps the text and the position, that Save writes it, and that no path drops it unasked.